When an FTP upload stalls (the data has gone out but the server never answers), cancelling it does not end things promptly. Calling Abend and then DisConnect on the FTP control, or destroying the control mid-step, appears to wait on the unresponsive server. Steps queued behind it may never report that they finished. An abend should end a stalled transfer almost at once. The aborted STOR should be reported as failed, and every step, including the disconnect, should still report StepFinished. Tearing down a control during a stalled step should not block either.

The existing client test covers the happy path. Events arrive before the control goes idle and in order, the steps share one session, and the password never appears in the server log. Nothing covers a server that accepts STOR, takes the data and then goes quiet. In that case the transfer sits waiting for the server's answer, and I suspect Abend only marks a flag that the transfer code checks after that wait. DisConnect then queues behind the stuck step, and the destructor probably joins a worker that is still blocked. So cancelling costs as long as the server's timeout, and the control may never reach idle.

I want Abend to cut the in-flight transfer right away instead of waiting out a timeout. The stuck step should end as a failure. Shortening the timeout would only move the wait somewhere else, and callers such as the upload job need cancel to take effect at once. That job cancels a stalled send and then starts the next file on the same control, so the aborted step has to finish on its own and must not hand its late reply to the next send. Destruction needs the same fast path.

I need a server that stalls on purpose. It counts STOR commands and never replies after the data arrives, and both the client and the upload tests can share it. The client test feeds three bytes through DataRequest once. It waits until the server has seen one STOR, then waits 300 ms more so the client is truly waiting on the reply. It checks that the control is not idle. Then it times Abend plus DisConnect until idle.

The test should pin down several things. Idle must be reached in under 3000 ms. The replies must be exactly "USER ok" then "STOR failed". StepFinished must fire three times, for USER, STOR and the disconnect. The index must always be 1, matching the control built with 1. Finally, the test reconnects, lets 300 ms pass, resets the control, and expects the destructor to return in under 3000 ms as well.